When the disk is full, saving a small file with QSaveFile can report success even though the last flush failed. The old file then gets replaced by an empty or truncated one. Every place that saves this way should keep the old file in that case and report the failure with a reason.

Today the callers open a QSaveFile, write, and call commit(): the index note writer, the zip stream writer's Finish, MoveFileReplacing and the data-only export. For a small file the write only fills Qt's buffer. The real write happens during commit, and commit can report success over a failed final flush. The target is then renamed over with a short file. I want one shared helper in the common helpers header, declared next to OpenRegularFile. It flushes explicitly first and calls cancelWriting on failure, so the temporary file goes and the target stays as it was. Only after a clean flush does it commit. It returns the reason through an optional error string. I prefer this to patching each call site: the trap is subtle and easy to reintroduce.

Each commit() caller then switches to the helper. The data-only export keeps file.errorString() as a fallback when the helper left no message, because open or write may have failed first. The PDF placement code also uses the helper. A test should make the flush fail, for example on a full or read-only target, and pin that the helper returns false with a message, that the original target is unchanged and that no temporary file is left. The normal path should still put the new contents in place.